The test for opening an encrypted dataset with the wrong key only checks that some EDatabaseError is thrown. It should also require the clear message "Неверный формат пакета данных", so a user who has the wrong key or no cipher gets an understandable error instead of an unrelated failure.

At present WrongKeyOrMissingCipherIsAClearError fills the server's "Provider_Ds" with a DiagnosisPacket enciphered under a different key, loads the cipher with Load_ZEncrypt, and uses EXPECT_THROW on ds.Open() with EDatabaseError. That passes for any database error, including an unrelated one thrown by accident, so it does not prove what the test's name says: that the error is clear. I want it to pin the exact text. EXPECT_THROW cannot look at the exception, so I switch to a try block. It calls FAIL() if Open succeeds and, on EDatabaseError, compares e.Message() with "Неверный формат пакета данных".

The checks after it stay as they are: the dataset is not active, and the cipher is back at its initial vector, so a failed open leaves no partial state behind. Whether the decoder really raises that message for garbled input still needs a look. If it raises something else, the test will now show it.